When the medium refuses a read while an archive is opened, the user is told the file is not an archive. Write refusals, including a full disk, also end up as generic errors. Users need an accurate message that says the archive could not be read or the disk is full. There also needs to be a way to inject these I/O failures so the paths can be tested.

Right now ReadExact just returns whatever platform::ReadAllAt gives back, so a caller only ever sees false. An early end of file and an EIO from the disk look the same. ZipOpen therefore reports NotAnArchive for both. I don't want to change ReadExact's signature, because it is called in many places. Instead I'll keep the last real errno in a thread_local and let TakeReadError hand it over and clear it. ReadExact zeroes errno before the read and records it only when it is nonzero. That way an early end of file, which leaves errno alone, doesn't count as a medium error. ZipOpen has to clear the stored value before SearchEndRecord and before ReadAgain, so an older error doesn't leak in.

WriteAll gets the write fault hook, matching the platform layer, so tests can force write failures. That lets PendingFile record errno and show DiskFull. Tests should check that an injected read fault while opening gives ArchiveReadError. They should also check that a truncated file still gives NotAnArchive.